The general project table is described three times in the loader: once in the read (each column looked up by name and converted by hand) and twice in the write (a column list in the INSERT text and a matching list of values). Adding, renaming or reordering a field means editing all three and keeping the placeholder count right, and nothing checks that they agree. The beam tables are moving to a single shared description of their columns. The project data should follow the same description, so that reading and writing always agree and a field is declared in one place. Stored values must not change.

Today `LeerDatosProyecto` runs `SELECT * FROM GeneralProyecto ORDER BY rowid LIMIT 1`. It looks up each column through a small lambda around `IndiceColumna` and fills the 17 members of `DatosProyecto` by hand. It uses `Texto`, `Doble`, `SiNo` or `FechaDeValor`, depending on the member's type. `EscribirDatosProyecto` deletes the table's rows and inserts a single row. It spells out the column names, the placeholders `?1` through `?17`, and a brace list of values converted with `TextoFecha` and `SiNo`. Those three lists carry the same facts and must stay in step by hand. A slip in one, such as a swapped pair of doubles, would read and write without error and silently corrupt the data.

The beam side is being rebuilt on shared table descriptions: a column's name plus where it lives in the model. The table names move out of the old `TablasProyecto` array into a shared header. I want the project row to use the same idea: one ordered list of columns, each pairing a column name with a pointer to the `DatosProyecto` member. The table name should come from the shared constant and not be repeated as a literal. Members have different types, so each column's member pointer is a variant. Reading and writing each visit it. A per-type read overload and a per-type write conversion then do what the hand-written calls did. Text stays text, doubles stay doubles, the yes/no flags still go through the `SiNo` form, and the date is still stored as text and parsed back.

I could keep the hand-written code and add a test that compares the lists. But the test would only catch drift after the fact, and the beam tables are already going the other way. A single description also lets the beam and project code share the cell conversions instead of keeping two copies.

For the write, I build the column list by joining the names with ", ". I prepare the INSERT with one placeholder per column, then bind in the same loop order with a counter starting at 1, so column order and bind order come from the same source. The `Ejecutar` overload that takes a value list no longer fits, because the count is no longer fixed. So I prepare a `Sentencia`, bind each value, and execute it inside the existing transaction. The DELETE and the confirmation stay where they are.

The read still looks up each column by name, so the physical column order in an older file does not matter. An empty table still throws `ErrSinRegistroActual` with the same message. The helper that builds the placeholder string has to produce exactly as many as the column count. The date member needs a read overload that accepts whatever `FechaDeValor` accepted. What happens when a column is missing or holds Null now depends on the shared read helper and `IndiceColumna`, and that still needs a look to be sure it reports usefully.

Tests should round-trip a `DatosProyecto` with every field set to a distinct value, including both flag states and a real date. They should also read a file written by the old code and get identical values. An empty table should still raise the same error, and the stored date text and yes/no text should be unchanged on disk.